An object's number should stop resolving once the object is gone. Today that holds only for the main dispatch object. A number handed out for a connection point, a class factory, an event sink or an error object outlives it. The stale number can then resolve to freed memory, or to a new object that later takes the same address. The same should hold for every object the runtime and its libraries make: each has its own number while alive, nothing afterwards. Objects the runtime cannot vouch for, and a null value, should get 0.

Right now ObjectToLong gives a number to any pointer it is asked about. It records the pair in byObject and byNumber and never checks whether that object will ever say it is gone. Only DispatchObject::Release calls ForgetObject, and only for its IDispatch, IConnectionPointContainer and ISupportErrorInfo faces. The ErrorInfo class here, the class factory, the event sink and the connection point just delete themselves. Their entries stay. LongToObject will then AddRef a dead pointer. Because byObject is keyed by address, a new object allocated at the same place inherits the old number.

Adding ForgetObject to each Release would fix the objects I know about. It would still hand numbers to foreign objects that never forget, which leaves the same dangling case. So I want the registry to be opt-in. An object declares itself when it is built, which puts it in a tracked map with number 0. ObjectToLong returns 0 for anything not tracked. The number is assigned lazily on first request and stored in the tracked entry. ForgetObject drops the tracked entry, and drops the byNumber entry only when a number was actually given, so a never-numbered object cannot erase some key 0. The byObject map goes away, since tracked takes its place.

The counter needs care too. `next` is an int32_t stepping by 8. With numbers never reused, it can in principle run past the signed range. I make it unsigned and stop giving numbers once it passes 0x7FFFFFF0u, returning 0 instead. That ends numbering rather than risking reuse. LongToObject should short-circuit on 0 without taking the lock, because 0 means null.

Elsewhere, every class with a Release that deletes itself has to declare itself at construction and forget itself before delete. That covers ErrorInfo here, ClassFactory and Sink. DispatchObject should record each face it declares, including its connection point, and forget all of them in a loop. That way the list of faces is written once. The header comment and declarations need updating: the new declare call is exported, ForgetObject moves next to it, and the doc says untracked objects get 0. Other libraries' objects probably need the same treatment and still need a look.

A test should make a dialog object and take its connection point, the class factory, an event sink and the current error object. It should check that each has a nonzero number while alive, then release them all and check that PtrToObject refuses every saved number.